The astro module currently holds app-level pieces: the astronomy page model and the home sky it reads from. The astronomy page should belong to the app layer, and the home sky to worldtime. The main window and its callers need to build against the new homes.

Right now the window header declares homeSkyOrNull as returning an astro::HomeSky pointer and holds m_astronomy as a unique_ptr to astro::AstronomyPage. The page model is moving into namespace app, with a using-directive for astro inside its source file. HomeSky is moving to worldtime, and its daylight argument becomes worldtime::DaylightMode instead of a bare int. Once that happens, these two declarations name types that no longer exist. I could add namespace aliases in astro to keep old spellings alive. I'd rather not, because that hides the layering the move is meant to make clear, so I'll update the declarations directly. The header's includes or forward declarations probably need a check as well.

Other things have to move in step. The matching source now includes app/astronomy_page.h and worldtime/home_sky.h, and the homeSkyOrNull definition changes type. makeAstronomyPage builds app::AstronomySettings. worldClockSettings stops int-casting distanceUnit and daylight. The astronomy view test and the benchmarks construct HomeSky with DaylightMode::Automatic where they used 0. The AstronomyLineTop table leaves the moved page source, so whoever uses it still needs a look. A test should pin down that an AstronomyPage built from a worldtime::HomeSky still refreshes its lines and its moon picture as before.